When the number reader rejects a text, the error message quotes the whole text. A field can hold about 32,000 characters, so the message box can grow past the screen. I want a long text quoted only by its start, with its length given, so the message stays short and readable. The case-file reader should quote texts the same way.

Right now `quoted` in the number readers puts the whole text between single quotes. It turns each NUL byte into U+FFFD so the message is not cut short on its way to the screen. That is its only safeguard. It has no limit on length, so `readDecimal` on a 32,767-character field builds a message just as long. The case-file reader, which quotes keys in its messages, has the same need. Rather than give each one its own copy of the loop, I'll make a shared `quotedText(text, open, close)` that replaces NULs and also cuts at 64 characters, adding "…" and "(N characters)". Then `quoted` becomes a thin wrapper around it with "'" as both marks. The cut has to land on a character boundary, not a byte, so a multi-byte sequence is not split.

The header comment for `readDecimal` should say the text appears as quotedText gives it. A GUI test can pin down the exact message for 64 ones followed by "…' (32767 characters)", and check that the box fits the screen. A fuzz check can confirm that messages stay bounded in size.